Two test helper headers each define an identical inline `Reading(at, gluco, slot, mark = 2)` helper that builds a `GlucoReading`. The duplicate copies can drift apart and may clash if a test includes both. The tests should share one definition of the reading builder.

Right now this GUI test helper header defines its own inline `Reading` that fills a `GlucoReading`'s `at`, `gluco`, `slot` and `mark`, with `mark` defaulting to 2. The store-side test helper in `meridane::test` carries a body that is the same, field for field. If one copy changes its default mark or gains a field, tests built on the other quietly diverge. A translation unit that includes both headers also gets two definitions of the same function and fails to compile if they are in the same namespace, even when identical.

I am moving the function into a small shared header, `reading_builder.h`, and having both helpers include it in place of their own copies. I don't have one helper include the other, because that would drag store helpers like `At` into GUI tests. The new header must put `Reading` in whatever namespace callers already reach and keep the default of 2, so existing call sites need no edits. It also has to pull in `store/gluco_reading.h` itself, so it does not depend on include order. A build of every test that includes either helper is the real check. A quick test should confirm that `Reading` without `mark` still gives 2.